The 表示 menu has no items that open the voucher list's account (科目) filter and date (日付) filter drop-downs. Those filters are reachable only by clicking the boxes in the list window. Keyboard and menu users need commands that bring the list forward and drop those filters down.

RunVoucherCommand maps command names to lambdas on TfrmTallyo. FilterDLFlagB, FilterDLOther and FilterDLUser toggle the list's filters. No entry opens the account or date filter boxes, so a menu action named FilterDLSkamokuSel or FilterDLDateOpen would do nothing. I'm adding both names to the table. Each ignores the checked flag and calls one window method, DropDownListFilter, with true for the account box and false for the date box. Adding two separate methods would mostly duplicate the same steps.

That method does nothing if the list's date filter box is disabled. Otherwise it restores the list subwindow if minimized, shows and activates it, and then asks the list to drop the chosen box down. The names also have to go into the built-command list so the actions exist and get their menu texts. A test should run each command and check that the list becomes active and the right box opens. It should also check that nothing happens while the box is disabled.